Saving the domains file takes several separate privileged steps: read the live file's owner and mode, install a staged copy, then rename it into place. A second save running at the same time can interleave with these steps or cut one off. The save should replace the file in one step that keeps its owner, group and mode. Separately, a control command that wrote only error output is reported as having printed nothing, which is wrong.

Today `saveData` calls `currentOwnership` to stat the live file, with root/root/644 as the fallback when there is none. It then calls `installStaged` and `moveStagedIntoPlace`, and each of these is its own privileged run. Nothing holds the folder between those runs, so two saves can overlap. The shared helper now offers `replaceRootFiles`, which does the whole replacement under a lock on the folder. Passing `std::nullopt` for ownership makes the live file keep its own owner, group and mode, and a new file becomes root's with mode 644. I can therefore drop the stat step and the three fallback constants instead of keeping a lookup in front of a call that already keeps the ownership. On failure I report `m_runner.lastRunDetails()`, which the helper documents as saying what failed and what was left unchanged. The users and aliases save in the other file moves to the same call with an explicit ownership, and `FileOwnership` loses its group field.

In `runControlCommand` the "no output" detail should appear only when stdout and `lastErrorOutput()` are both empty. If only stderr has text, I append nothing after the run details, since those probably already lead with the error output. Tests should check three things: a save keeps an existing file's owner, group and mode; a save creates a missing file as root's with mode 644; and a command that writes only to stderr is not described as silent.